The Qt dialog backend still has a non-modal `notice` method that pops up a self-deleting message box. It is no longer wanted: notices should go through the remaining dialog paths, so that the backend interface stays small and has one consistent way of showing messages. The formatting of the button mapping should also be tidied.

Right now the Qt backend overrides `notice` by allocating a `QMessageBox` on the heap. It sets `Qt::WA_DeleteOnClose` and `Qt::NonModal` and calls `show()`, so it returns immediately and the box outlives the call. That is a second, fire-and-forget path next to the modal `exec()`-based message method, which returns a result through `fromQt`. I am dropping the override rather than changing it to `exec()`, because the notice concept itself is leaving the interface. Keeping the override would not compile once the base declaration goes, since it is marked `override`. Callers probably need to move to the modal message call with `Buttons::Ok`. Every caller and any other backend or test double that implements `notice` still needs a look.

While I am here, I am folding the `YesNoDefaultNo` case onto one line to match the other cases in `toQt`. A test should pin down that `toQt` still maps both `YesNo` and `YesNoDefaultNo` to Yes|No, and that the default-No handling with its No escape button still behaves the same.